The server has no way to configure a maximum session lifetime, a cap on peers from one address, or limits on the pace of logins and failed logins. Operators want these as command-line options and as settings in server.conf. Help should list them, and `check` should accept sound values and refuse bad ones. That includes a non-numeric login budget and a session lifetime of zero.

The process test already asserts that help names every option. It also runs check over command-line and server.conf cases and compares the exit code and a fragment of the output. The session registry now takes a lifetime, and a session counts as live only while it is within both the idle timeout and that lifetime. So the server needs a way to set the lifetime, along with the per-address and login limits that go with it. I am adding these as options alongside --udp-port and the other existing ones. The same names should work as keys in the [server] section, because operators keep settings in server.conf as well as on the command line.

The test needs to pin down a few things. Help must mention --session-lifetime, --max-peers-per-address, --login-burst, --login-per-minute, --login-failures and --login-queue. Valid limits in server.conf must pass check with exit 0, and the existing "none yet" output must still appear. A non-numeric login-per-minute must fail with exit 2 and name the key, the same way a malformed udp-port does. A session lifetime of 0 on the command line must fail with exit 2 and name --session-lifetime, because a zero lifetime would end every session the moment it opens. The parsing code for these options still needs a look to confirm it rejects zero rather than treating it as "unlimited".